The signatures of ReadDevice and WalkCategory are each wrapped across two lines, which departs from the single-line style used elsewhere in the file. They should read on one line so the file's formatting is consistent and easier to scan. Behaviour must not change.

ReadDevice and WalkCategory both take four parameters: a descriptor or enumerator, the CameraTable, the status string, and the LogLine callback. Each declaration breaks before the LogLine parameter, with the continuation aligned under the opening parenthesis. The signatures are short enough that the break adds nothing, and probably comes from a narrower column limit than the project now uses. I want each signature on a single line.

This is a formatting-only edit. Parameter types, names, order and reference qualifiers stay exactly as they are. The bodies are untouched: the early return when storage is not kS_OK or devicePath is missing, the lowercasing into status, the IsKorvexDevicePath check, and the "Error: 2" status when the walk fails to open. Callers and any header declarations need no change, although whatever formatter config the project uses is worth a look so it does not re-wrap these lines. No new test is needed. The existing tests should still pass unchanged.